After a Reset is refused because default-pool resources are still alive, the device is left with no render target bound. Clear already rejects calls in that state with D3DERR_INVALIDCALL. The draw calls do not: DrawPrimitive, DrawIndexedPrimitive and their UP variants either quietly report success or try to draw into nothing. Applications and tests that check return codes get mixed signals from one broken state. Every draw call should refuse with D3DERR_INVALIDCALL exactly as Clear does, and all of them should work again once a later Reset succeeds.

All four draw entry points start the same way. They validate their arguments through PrimitiveInfo and the per-call checks, such as null vertex pointers, zero stride and index format. Then `if (IsLost()) return D3D_OK;` is the early exit, and after that they reach for a draw context with EnsureDrawContext and RefreshLayout. None of them looks at whether a render target is bound. A failed Reset unbinds everything, `state_.renderTargets[0]` included. So a draw in that state either takes the lost-device shortcut and reports success, or goes on to set up a draw with no target. Clear rejects the same state with D3DERR_INVALIDCALL, and the draws should match it.

The fix I want is a single guard in each draw, `if (!state_.renderTargets[0]) return D3DERR_INVALIDCALL;`. Its position matters. It has to run before the IsLost check, because otherwise a device that counts as lost after the failed Reset would still answer D3D_OK, and the point is that the answer does not depend on lost state. It should run after argument validation, so that a malformed call keeps its existing rejection. I could push the check down into EnsureDrawContext or RefreshLayout so it lives in one place, but both run after IsLost and would miss the lost case. I also do not want a shared helper to change what those functions mean for their other callers. Four short guards, with a comment on the first one, are clearer.

I am not going to rebind the back buffer automatically after a refused Reset. The refusal is supposed to leave the device unusable until the application frees its resources and resets again, and Clear already behaves that way. For DrawIndexedPrimitive the new guard sits before the index-buffer check. With no target and no indices bound, the call still fails with the same code, so the order there makes no visible difference.

The test belongs with the file's shared device-wide rules, and I will extend the header comment to say that nothing draws without a render target. The test needs something that blocks Reset: a D3DPOOL_DEFAULT render-target texture is a natural choice. It also needs managed vertex and index buffers, which should survive Reset, filled with one pre-transformed triangle. A lambda sets the FVF, turns lighting off, binds the stream and indices, and collects the four HRESULTs in a fixed order. Comparing vectors then reports every draw at once instead of stopping at the first mismatch.

The test first draws inside a scene and expects four D3D_OK results, so that any later failure is clearly caused by the Reset. Next it checks that Reset is refused while the texture is held, that Clear returns D3DERR_INVALIDCALL, and that all four draws do too. Those draws happen outside BeginScene, because after the failed Reset the render-target refusal is the behaviour under test. After releasing the texture, Reset succeeds, Clear returns D3D_OK, and the four draws inside a new scene return D3D_OK again. That pins down that recovery restores the target rather than leaving the device broken.

Cleanup unbinds the stream source and indices before releasing the buffers, so the fixture's teardown sees no references left.